The source tree is not formatted consistently. Some files are wrapped by hand at a narrower width, others follow different conventions for switch cases, parameter lists and chained stream operators in test data tables. Running the project's formatter over them therefore produces churn, and unrelated edits pick up noisy whitespace changes. The tests, including the channel-difference test data, should be brought to the formatter's output so the whole tree reads uniformly and a formatting check comes back clean. Behaviour and expected test values must not change.

In `differences_data`, two rows are wrapped by hand. "model, the grid kept" and "every other field, listed in order" each start a new line with `<<` before the `Edit` lambda. The lambda body sits deeply indented under it. For the second row, the expected `QStringList` is laid out as an aligned two-column grid of strings. The other rows ("equal", "control characters shown replaced") already look like what the formatter produces. So these two are the exceptions, and the formatter rewrites them every time it runs.

The same pattern shows up across the tree. There are one-line `case ... : return ...;` switch arms, parameter lists split at a narrower width than the configured limit, and long `translate(...).arg(...)` calls on one line. I intend to apply the formatter's output as is rather than adjust it by hand. With the lambda placed on the `newRow` line, the string list ends up one item per line with a very deep hanging indent. That is not pretty. The alternatives are to disable formatting around test tables, or to restructure the rows so the tool lays them out more compactly. Disabling formatting leaves islands that drift again. Restructuring the rows means changing test code beyond whitespace, which I want to avoid in a pure formatting pass. So I accept the tool's layout.

The main risk is accidentally touching content while reflowing. The expected strings mix Chinese text, full-width parentheses in "（空）", arrows, and the `\xfffd` replacement character in the control-character row. All of them must survive byte for byte. The order of the twelve expected lines also matters, because the row name says they are listed in order. Going from a two-column grid to a single column must keep the reading order: monitor, power save, time-out, squelch, scan, voice, crystal, sign, power step, then the three channel cells for channels 1, 3 and 16. The lambda bodies must keep every call with the same arguments, such as `setPowerStep(8)`, `selectSquelch(5)` and `clearGridOnModelChange = false`.

The other files get the same treatment in the same pass. That covers the language test's window and fault name loops, the paste and fill helpers' signatures and switch, and the safe-write test rows whose long concatenated message literals need care so that adjacent string pieces still join in the same order. I should still check that no file is left out that the formatter would change, so that a later check stays quiet.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged, with every data row name and every expected list identical to before. A formatter dry run over the tree should then report no differences.